Printing and PDF export of a report cannot be stopped once started. A long document simply runs to the end with no way to show progress or let the user cancel, and when export fails the only message is a generic "impossibile disegnare il documento", even if the user chose to stop. Pictures named by a template are also loaded whatever their size or kind of file. The goal is progress reporting with cancellation, a clear "stampa annullata" message on a cancelled PDF export, and a refusal of picture paths that are not regular files within the picture size limit.

Today DisegnaDocumento loops from primo to ultimo, calling newPage and DisegnaPagina for each page, with no hook for the caller. ScriviPdf treats every false return from DisegnaDocumento as the same failure. immagineDa reads any path straight into its cache after checking only the modification time, so a huge file or something that is not a regular file gets loaded too.

I'm adding a progress callback kept in a function-local static inside the anonymous namespace, set through impostaAvanzamentoStampa. Before each page I call it with the page's position within the range (p - primo + 1) and the range length (ultimo - primo + 1). If it returns false, I set a flag, end the painter and return false. I keep the return type a plain bool rather than switching to an enum, because callers already depend on it. UltimaStampaAnnullata exposes the flag, so ScriviPdf can tell a cancellation apart from a real failure and still call cancelWriting. The flag is reset at the start of each run, just before the loop, so a stale cancellation can't leak into the next run. An unset callback must mean no checks at all.

For pictures, I call FileRegolareEntro with MassimaDimensioneImmagine before touching the cache and return an empty QImage when it refuses. The layout side separately records a refusal as a document error. Tests should cover a callback that refuses at page one and one that refuses midway, both returning false, with ScriviPdf reporting "stampa annullata". They should check the counts passed to the callback, a normal run after a cancelled one, and that an oversized image draws nothing.